The dashboard's queue counts, the money-owed total and the waiting lists each scan every order that is not trashed, collected or cancelled, and work out each one's piece count and unpaid balance from its pieces and payments. A shop that leaves many orders uncollected pays for that on every refresh. These figures should stay quick however many open orders pile up, and give exactly the answers they give now. Existing database files must upgrade and report the same figures for their open orders, including balances that are awkwardly large and ready orders with no status history.

Today `read_queue` groups open orders by status. It finds them with an `IN` list of seven statuses and an `EXISTS` probe into `order_pieces`. `read_receivable` works out each open order's balance inline as its paise total minus the sum of its unvoided payments, then sums the positive ones. The status index helps narrow the rows. But every open order still costs a pieces probe and a payments subquery each time, and the waiting list has to work out each ready order's waiting time from its rows. The work grows with the number of open orders, and that number can grow without limit.

Another index would not help much. The cost lies in the per-order aggregates, not in finding the rows. So I want each open order to keep one row holding what these figures read: id, status, piece count, balance in paise, created_at, expected_ready_at and ready_since. Triggers keep that row in step with changes to the order, its pieces, its payments and the audit. Readers then count and walk those rows directly. A row exists only while the order is neither trashed, collected nor cancelled.

The balance needs care. A trigger that sums payment amounts times 100 can misbehave when the figures are extreme, so I store NULL for the kept balance whenever the amounts are too far from zero. The reader then falls back, through a COALESCE, to the old expression over the order's own rows. In the common case the reader stays cheap, and the rare case still gives the right answer. ready_since means the newest `order_status_changed` audit entry for the order, or its `updated_at` when there is none. Other audit actions such as `order_edited` must not count. Orders with no pieces still keep a row with zero pieces, and the readers filter them out with `pieces > 0`.

This means a schema version 25 migration. It creates the table and its triggers and fills the table from the existing orders, pieces, payments and audit rows. Everything in the migration tests that pins 24 as the latest version moves to 25. That covers the user_version checks, `verify_schema_version`, the foreign-keys loop's upper bound, and the "only a current file skips the write transaction" expectations. The whole-file-check cases gain 24 as an ordinary upgrade that runs two integrity checks. The refusal test now rejects 26 and builds its file at 25, and the device-identifier repair builds at 25.

The new upgrade test from 24 should pin the backfill exactly. I'll set up o1, ready, with two pieces, one live payment of 30 and one voided payment of 20, so its balance is 7000, and with two status-change audits and one edit, so ready_since is the newer status change. I'll add o2, washing, with no pieces, a promised time and a 1e15 payment, so its balance is left NULL and ready_since falls back to `updated_at`. I'll add a collected order, a trashed one and a cancelled one, and none of them should appear. Reading the table's rows in id order as one string makes every column visible, with NULLs quoted.

Outside the migration, the dashboard and order-list readers switch to the kept rows. A queue test should show that an unkept balance is still worked out from the order's rows, giving the same pages and counts as the straightforward statement. The existing check that search rows track every program change should widen to cover the open rows as well.